The WXYZ-Wing type 2 and type 3 searches do more work than they need to. Each time they run, they scan every line or box again to find the cells that could be part of a triple. For every candidate Z digit, they then try every other digit of the triple as y, even when no bivalue cell holding {z, y} exists where W would have to be. These searches run often, so this wasted work adds up. The goal is the same eliminations and the same output, reached by skipping hopeless y values and repeated per-line scans up front.

Right now both searches call LoadBivalueCells, which walks all 81 cells and returns a BivalueCells struct by value. The struct holds one bitmask of bivalue positions per box, row and column. Then, inside each line (type 2) or box (type 3), the code rebuilds an `open` mask by calling TripleCell on each of the nine positions. After picking a triple and a Z digit, it tries every y in t.all minus z and only then scans the bivalue cells for one whose mask equals {z, y}. For most y that scan finds nothing. That is a whole inner loop run for no result.

The fix is to gather everything about a line in one pass over the grid. For each box, row and column I record the bivalue positions, as now, and also the triple-candidate positions. I also record a per-digit partner table: for each unit and each digit p, the set of digits q such that some bivalue cell in that unit is exactly {p, q}. For a bivalue cell I take p as the lowest bit of gMask and q as the lowest bit after clearing p, then set both directions in the box, row and column tables. I index the box as r/3*3 + col/3 and the in-box position as r%3*3 + col%3. That matches the old bit layout, so BlockCell(box, k) and CellAt still line up. I should double-check that BlockOf agrees with that box numbering, since type 2 indexes by BlockOf(zc).

With the partner table, type 2 filters ys by pairBox[box][z]. Type 3 filters by the union of pairRow[zr][z] and pairColumn[zcol][z], because its scan looks for W in either Z's row or its column. The union is a superset, so it never drops a y that the row scan or the column scan would have used. The gMask[w] != pair check stays, so the filter only prunes and cannot add results. The `open` masks become straight lookups: tripleColumn for the vertical form, tripleRow for the horizontal form, and tripleBox in type 3.

Keeping a struct returned by value would now mean copying about 700 bytes of arrays per call. I make it a namespace-scope object filled in place through a reference, and bind a const reference `cells` to it for reading. The other option was to leave the bivalue loader alone and compute y filters on the fly inside the Z loop. That would repeat work for every triple, while one precompute per call covers every triple. The shared object is not reentrant. That is probably fine if these solvers run single-threaded, as the global gMask already suggests, but it is worth confirming.

As for edge cases, LoadLineCells resets the struct with `b = {}` before filling it, so nothing from the last puzzle leaks into the next. Cells that are both bivalue and triple candidates land in both masks, and that is fine. A unit with no bivalue cells gets an empty partner mask, which ends the y loop at once. TripleCell and Bivalue must read gMask after LoadMasks, and both callers keep that order. Nothing outside this anonymous namespace used BivalueCells, as far as I can tell, but I should confirm no other function calls LoadBivalueCells.

Tests should check that type 2 and type 3 give the same eliminations and the same detail text, in the same order, on the existing puzzles. That includes both the 縦 and 横 forms, and type 3 cases where W sits in Z's column rather than its row. One case should run two different puzzles back to back, so that stale table contents would show up.